Several messages in the main form are still hard-coded German strings. These are the run-in-progress refusal, the "changes could not be saved" error, and the two quit confirmations: one after failed saves, one when the backup cannot be written. They bypass the language layer, so a user who runs the program in another language still sees German in exactly the dialogs that warn of data loss. I want these texts to come from the language tables like the rest of the UI, with the German wording kept for German users.

The main form keeps three file-level constants: kEditsNotSaved, kQuitAnyway and kQuitWithoutBackup. It also has an inline fallback literal in BeginRun for when the caller passes no refusal text. PostFailed builds its error dialog from kEditsNotSaved plus the reasons. FormCloseQuery uses the same constant with the collected close failures and kQuitAnyway. When RunAutoBackup throws, it appends kQuitWithoutBackup to the exception text. Other UI strings here already go through lang: there is an L() helper over lang.Label. These four strings simply never got entries, which I think is because they were written as "new checks" outside the translated set.

I'll replace each with lang.Text on a new text id: kTextRunActiveWait, kTextEditsNotSaved, kTextQuitAnyway and kTextQuitWithoutBackup. Then I'll delete the constants. I use Text, not Label, because these are message bodies rather than control captions, and that matches how the other files are being converted in the same sweep. I considered keeping the constants as defaults and only looking up translations when present. That would leave two sources of truth, so the language table becomes the only one. The concatenation stays the same: the "\r\n" and "\r\n\r\n" separators and the reasons or exception text are still joined in code, so only the fixed sentences move. lang.Text returns something std::string concatenates with, and I keep the explicit std::string wrapper at the start of each expression so the operator+ chain stays on std::string.

In BeginRun, a non-empty refusal from the caller must still win. Only the empty case falls back to the table text. The std::move of the caller's string stays.

Beyond this file, the language tables need the four ids with the current German text verbatim: "Die Änderungen konnten nicht gespeichert werden.", the two "trotzdem beenden" questions, and the wait-or-abort refusal. They also need entries for the other languages, and the id enum must declare them. The other files in this sweep add their own ids, so I'll check that none of the names collide. A test should set German and pin four behaviours. PostFailed outside closing shows the exact former text followed by "\r\n" and the reasons. FormCloseQuery with close failures shows the combined warning and returns false unless the user answers Yes. A throwing auto-backup shows the exception text followed by the quit-without-backup question. BeginRun with an empty refusal stores the wait text. A second test should switch language and check that the translated text appears.